The test suite checks some rules in more than one place. The merge of the content-type table on a modify is asserted in the server-host editing test and again in the definition's own copy test. The copy test also checks its fields piece by piece, so a failure shows only one fragment. Each rule should be tested once, next to the code that defines it. The copy test should compare the whole definition at once, so a failure shows every field together.

The copy test for `_tag_WebServerInfo` assigns source to target, then assigns target to itself. It then loops over target and a plain copy. For each one it compares a vector of the four text fields, checks the port, asserts the table size is 2 and looks up "html" and "png" with `find`. When something breaks, the output is one narrow mismatch. It also never shows what else sits in the table or in what order. I want one `describe` lambda that joins name, grpname, port, basepath and basehtml, then every entry of `contentstype` as extension=type, into a single std::string. Comparing that to one expected line checks all fields in one assertion, and gtest prints both strings in full. I need `<string>` for this.

Iterating the table with a structured binding assumes it yields key/value pairs. I still need to confirm that, and that it iterates html before png, which is probably key order. The expected string pins both the exact entries and that order. Passing `_tag_WebServerInfo(target)` as a temporary still covers the copy constructor. The self-assignment stays ahead of both checks. The check that source keeps a single entry stays as it is. The host editing test can then stop asserting the merge and only check that a modify updates the port. Its fixture no longer needs to seed content types.